This file (the long double comparison oracle for `Erweitert`) and a few neighbours do not match the project's formatter style. Several lines run past the column limit, and short `case` labels share a line with their `return`. Include blocks in some test files are out of order. Running the formatter over the tree therefore produces noise, and any real edit picks up unrelated whitespace changes. I want these files brought into the formatter's layout so that a formatting check comes out clean. Nothing about behaviour, names or test outcomes may change.

Right now the oracle's code works but is laid out by hand. `AlsLong` builds `kopf` in one line that is too long. The `Operation` enum is a single long line, and the `Operationen` array is wrapped at four per row. `Name`, `Vergleiche` and the private `Mantisse` generator put each `case` label and its `return` on one line. In the `AusInt128` branch, the shift-and-or that builds `n` and the last fallback `bits(...)` call both overrun the limit, and so does the near-the-ends exponent choice in the value generator. None of this affects what the oracle computes. The problem is only that the formatter disagrees with the file, so every run of it rewrites these spots.

I am not reflowing these by hand or adding local suppressions. I want to accept the formatter's output as it stands, so the file matches what the tool produces and stays stable on later runs. That way the multi-line enum, three enumerators per row in `Operationen`, and one statement per `case` line all come from the tool's rules and not from my taste. The other files follow the same rules: include blocks get sorted, so `../tariffs/erweitert_druck.h` moves ahead of the `selection/...` and `tariffs/...` includes. Long expressions in the calculation tests, the `divq` inline assembly, the dropped-bits line and the decimal-exponent parser in `Erweitert` get wrapped. A trailing comment also loses one space of alignment. All of these are whitespace only.

One result looks odd. In the `Vergleich` branch, the formatter reads `a < b, ... a > b` inside the brace initialiser as template angle brackets and drops the spaces, giving `a<b` and `a> b`, and the same for `la`/`lb`. The tokens are identical, so the six comparisons and the `memcmp` of `soft` against `hart` behave exactly as before. It reads worse, though. I could protect those two lines from the formatter, but that is a local exception to the plain "take the tool's output" approach, so I leave it for a later decision.

The edge cases to check are mainly things that must not move. The comment on the `AusInt128` shift ("every width of integer") has to stay on the same statement. The "near the ends of the range" and "magnitudes of money and rates" comments have to stay with their branches. The `case 0` comment in `Mantisse` has to stay with its return. Inside the `divq` asm, the constraint lists are only split across lines, and the operand order and constraints stay the same. In `Mantisse`, the unbraced `case 1` expression keeps its precedence because no tokens change. In `Dezimal`, the if/else-if that becomes multi-line keeps the same bodies.

Nothing else has to change. No declarations, names or signatures move, so callers such as the NaN-selection test that loops over `Operationen` and calls `orakel::Vergleiche` are unaffected. That test's own long `for` header just gets wrapped as well. Include reordering could in principle expose a missing include in a header that relied on being included after another one. The sorted order needs a compile to confirm that `erweitert_druck.h` does not depend on `selection/jahre.h` or `tariffs/tarife.h` coming first.

For verification I need no new test. The existing oracle comparisons (the NaN choice checks, the random operands from the generator class, and the calculation and curve tests that multiply or divide by `Erweitert::Dezimal("1.95583")`) should all pass unchanged. Running the formatter a second time should produce no further edits. That is the property this change is meant to establish.